Loading large 8-bit PCX pictures costs more memory and time than it should. Every pixel is copied at least twice on its way to the frame, once into a line buffer and again into the picture's index array. The whole file data and the index array are also held at the same time, and both are zero-filled before being overwritten. Uncompressed and run-length PCX files should decode with no extra per-pixel copies and no needless zeroing. The resulting images, the error messages for cut or oversized files, and the out-of-memory message must all stay the same.

Today `decodePixels` reads the pixel data into a `std::vector<uint8_t>`, which the read zero-fills before filling it. It then walks the rows. For an uncompressed file it copies each stored line into a scratch `line` vector. For a compressed file it expands runs into that same scratch line, using a `pending`/`pendingValue` pair so that a run crossing the end of a row carries into the next one. Finally it copies the first `width` bytes of the line into `picture.indexes`, which was also resized, and so zeroed, up front. For a big uncompressed picture the file bytes are moved twice and held twice.

The picture struct can now describe rows that stay where the decoder put them: `rowBlock`, `rowOffset` and `rowStride`, with `indexRow(y)` as the accessor. `TByteBlock` skips zeroing on resize. PCX fits this well. Rows run top to bottom at a fixed stride of `lineBytes`, and the frame only needs the first `width` bytes of each, so the padding can stay in the block. For uncompressed files I can read straight into a `TByteBlock` and move it into `rowBlock` with offset 0 and stride `lineBytes`, with no per-row work at all. For compressed files I allocate one `rows` block of `total` bytes, with `bad_alloc` still reported as STRING_CONST.0016. I decode each line directly into its slice of that block, then move it in. I could have kept the scratch line and copied only `width` bytes into `indexes`, but that keeps the copy this work is meant to remove.

The compressed loop needs care. Leftover `pending` from the previous row is written first, capped at `lineSize`. Then the loop reads bytes. Values below 192 are literals. Otherwise the low six bits give a count, which may be 0, and the next byte is the value; the run fills up to the end of the line and any remainder goes back into `pending`. Both reads check `at >= size` and return STRING_CONST.0028, as before. Filling with `memset` instead of `fill_n` is the same thing for bytes, hence the `<cstring>` include. The existing size checks in front of the read stay: more than 63 times the data size when compressed, or more than the data size when raw.

Other things shift with this. Width, height and palette are still set before decoding, as before, so a failed decode leaves a partly filled picture. Callers probably discard the picture on error, but that needs a look. The uncompressed path no longer sends per-row progress, which seems acceptable since there is no work left to report. Anything that reads `picture.indexes` directly, such as the frame builder, must go through `indexRow` so that PCX pictures keep drawing. That consumer code still needs checking.

Tests should compare decoded rows against known pixels for both an uncompressed and an RLE file whose `lineBytes` exceeds `width`, to check that the padding is ignored. They should cover a run that crosses a row boundary, a zero-count run, and data that ends mid-run or mid-row, which must give STRING_CONST.0028.